When one factory preset file cannot be written into the install folder (for example, a folder already sits under its name), the whole install folder is treated as unusable. The instrument then falls back to its init sound and the user's own presets are lost to the session. A single unwritable factory file should only leave that one preset missing. The user's folder should stay in use. Separately, there is no way to tell that a folder is the short-lived temporary fallback, so presets saved there are silently lost when the process ends.

Today writeFiles returns -1 at the first file that fails to write, so every factory file after it is skipped. prepareInstallDirectory reads that -1 as "the folder cannot be filled". It marks the location unusable and reports a problem. That is too harsh: the folder was already found writable, and one stray entry under a preset's name is that preset's problem only. I'll make writeFiles try every file, count the ones written and remember whether any failed. It still answers -1 in that case, so installMissing keeps its contract, and I'll document that the other files are still written. prepareInstallDirectory will then call installMissing but ignore its result.

For the temporary fallback, I'll keep an atomic pointer to the folder that choosePresetFolder chose. The static lives until the end of the process, so the pointer stays valid. isTemporaryFolder compares against it, and an empty folder never matches. Save paths probably need to consult it; they still need a look. Tests should pin down that a directory occupying one preset's name still leaves every other file written, and that the location stays usable.